Image lists and GDI objects across the editor and the about view are handled with raw handles and hand-written destroy calls. In the folder tree, the normal and state image lists are created, swapped and destroyed by hand, with null checks and a manual reset to null in teardown. This is easy to get wrong: a forgotten destroy leaks, a double destroy crashes, and replacing the state list has to be ordered so the tree never points at a freed list. Each list should be owned so that it is released exactly once, and these steps should no longer be written out by hand.

Today FolderTree keeps two raw HIMAGELIST members, normalImages_ and stateImages_. SetUp creates the normal list with ImageList_Create and fills it with the root, folder and file icons. BuildStateImages makes a new list of 4 or 7 check icons, depending on the AltCheckIcons option, and hands it to the tree. It then destroys the previous stateImages_ if there is one and stores the new handle. TearDown first detaches both lists from the tree. It then calls ImageList_Destroy on each non-null handle and sets both to nullptr. Nothing here is wrong yet, but the ownership exists only in convention, and the same destroy-and-null pattern repeats in the best settings dialog and in the about view's frames.

I want each list owned by a move-only wrapper, ImageList, from utils/image_list.h. It takes over the handle, destroys it on Reset or in its destructor, and gives the raw handle back through Get(). The header swaps both members to ImageList. In SetUp I pass the result of ImageList_Create straight to normalImages_.Reset, and every use of the handle (AddIcon, TreeView_SetImageList, and the one in BuildMidiTree) goes through Get(). TearDown becomes two Reset() calls. It keeps the existing order: detach from the tree first, then release, so the tree never holds a dead list.

BuildStateImages is the part where order matters. I build the new list into a local ImageList and fill it. Then I hand it to the tree with TVSIL_STATE, and only after that move it into stateImages_. The move assignment destroys the old list, and by then the tree has already been given the new one, so it no longer refers to the old list. That keeps the order the raw code had. I note it in a comment, because swapping the two lines would free a list the tree still uses. If ImageList_Create returns null, the wrapper holds null, and the code behaves just as the raw version did. Adding icons to a null list was already possible before, so I leave that as it is. I do not add a new early return.

I do not replace the members with the ScopeGuard used elsewhere. A guard fits a local scope. These lists live as long as the object and get replaced mid-life, which is exactly what a move-only owner handles. The same wrapper type is going into the about view's frames_ and EditorHost's buttonImages_. In the same pass, LoadBitmapA and CreateFontA results get wrapped in a GDI object owner. I also need `<utility>` in this file for std::move.

A test should check a few things. Repeated BuildStateImages calls, as when the check-icon option is toggled, should leave exactly one live state list. TearDown after SetUp, and TearDown run twice, should not double-free. After the tree is rebuilt with AltCheckIcons off, its normal image list should still match normalImages_.Get().